When the history database sits in a folder or file the user can read but not write, such as a read-only mount or another user's files, the program cannot work with it. It should open such a history so that listing, searching, backtesting and browsing in the window all still work. Every attempt to change it should be refused with a clear Chinese message saying the history is read-only. Nothing beside the file may be created or altered.

Separately, the write-ahead log keeps growing after large imports while other programs are reading, and it should shrink back once a big write finishes.

Right now open() always opens the file for writing. It goes on to create the schema when the version check fails, and it prepares the append cursor m_append unconditionally. On a folder without write access this either fails outright or tries to leave files beside the database. The plan is to decide at open time: if the file exists but either the file or its folder is not writable, open the underlying database read-only. The header then exposes isReadOnly() from m_db and a shared readOnlyMessage(). I prefer a single gate over letting each SQLite write fail with its own English error. write() and compact() are the two entry points for changes, so both should refuse up front with the Chinese message, before any transaction starts. In read-only mode ensureSchema() should only confirm that the Lishi table is there, and m_append should never be prepared. The window disables the history commands and the writing menu items, keeps the export button enabled because it writes elsewhere, and shows the message in the status bar.

For the log, write() can count the rows it commits. insertRows() adds to m_rowsWritten, and after a successful write of more than 10000 rows truncateLog() runs a TRUNCATE checkpoint. Callers that split a large import into several insertRows() calls currently get progress counted from zero for each chunk. So the function takes a starting offset and a grand total, and progress is reported on the overall position. The bulk cache threshold is tested against the total rather than the chunk size.

A test should make the folder read-only. It can use a bind mount when running as root, or drop the permissions otherwise. It should check that list and search output match what they gave before, that backtest works, that add exits with status 2 and mentions 只读, that the window is marked read-only with its writers disabled, and that the folder's file list is unchanged afterwards.